When records are removed and the file is then saved, the save sorts the rows, and that sort is not an undo step. Undoing the removal afterwards puts the records back at their old row numbers, and after the sort those numbers sit beside different records, so the restored table comes out in the wrong order. The same happens when an added record is undone and then redone. Records brought back by undo or redo should land next to the records they were next to before, even if a save has moved the rows in between.

Today RecordsCommand keeps each record's PlacedRecord with the row it had, and put() just hands records_ to grid_.insertRecords. take() looks up the current rows by id and removes them. That works while nothing moves the rows between steps. A save, though, sorts the grid without pushing a step. In the Team.dat case, removing 4, 5 and 7 and changing record 1 to 99 makes the save push that record to the end and shift every other row up by one. The stored row numbers then point at the wrong neighbours, so undo scatters the records among the wrong ones.

I want each record to remember the id of the record it followed, with 0 meaning it was on top, and to put it back after whatever row that id has now. A removal's command is built just after the records left the grid, with ascending rows. So record i followed whatever now sits at its old row minus i+1. take() needs the same thing for redo of an insertion, so it first notes each record's nearest remaining neighbour above. A run of consecutive records shares one neighbour, and the records get re-sorted by row. When putting back, I stable-sort by the neighbour's current row so records after the same neighbour keep their order, then offset each target row by how many records went in above it. I could record the save's sort as a ReorderCommand instead, but that would probably add a step to the stack and change how undo relates to the saved mark. Tying records to their neighbours' ids fits the id-based lookup take() already does.

If a remembered neighbour is gone, or take() can't find every record, I fall back to the stored rows. The header needs the new after_ member and helper. The test should pin the full undo/redo sequence after a sorting save, down to the exact order of the column-1 numbers. It should also cover a record appended at the end that the save moves to the top and that comes back there on redo.